When a file opened as a report has some other root element, the refusal only says "the root element is not REPORT". It names neither the element that is there nor where it stands, so the user cannot tell what was opened by mistake. The message should name the found element and its line and column.

Also, hand-made files that the reader cannot keep are not all refused before anything is read. These are files that give an element twice, or put one where the reader does not look for it. The test for files that cannot be kept should cover them.

Today Vorbook::LoadNew looks up the REPORT node. When it is missing, LoadNew reports the document's parse error if there is one, and otherwise the bare "the root element is not REPORT". I will keep the parse-error branch first. When there is no parse error, I will take doc->documentElement() and, if it is not null, append ": " plus its nodeName, cut to 40 characters, plus its position(). A file whose root is NOTES then gives "the root element is not REPORT: NOTES (line 1, column 1)". The test comparing this message has to expect that exact text.

On the reading side, readReport's scattered checks for one child per tag are probably better replaced by a single check of the whole element tree before reading, so any element given twice or out of place is refused up front. The test for unkeepable files then grows a second source of rows: hand-made files built from the reader's element list and written into the test's temporary directory. Those rows carry absolute paths, while the existing rows stay relative to the test data directory. So the test builds the path with QDir::isAbsolutePath(file) and uses the file as is when it is absolute, else prefixes the data directory. Each row should still pin down the full message, the unchanged caption and report, and that no new window opens.